When a method list in JSON form gives a field the wrong type, for example a List method whose "newnames" is an array, a boolean written as the string "true", or a condition given as a plain string, the method is kept and that field silently falls back to its default. The run then looks successful but does something other than what the file says. Such a field should be reported by name in a warning, as unknown method kinds already are. Unknown kinds should also appear in their warning exactly as stored, control characters included, since the programs escape every warning they print.

Today `ReadJsonMethods` creates each method and calls `LoadFromJSON` on its element, then pushes it onto the list. A value of the wrong JSON type never stops the load. The method's reader takes the key's default and nothing is recorded in `list.Warnings`. The only warnings this code raises are for skipped methods. In those, `SkippedMethodWarning` replaces every byte below 0x20, and 0x7F, with '?' so that a line break in the kind cannot forge a line of its own.

I want a warning for each mistyped field, but I don't want to touch every method's `LoadFromJSON`. Doing that would spread the same check over every kind and would drift as kinds are added. The method already has a precise description of the types its readers accept, namely what it writes itself. So after loading, I take `method.SaveToJSON()` as the schema. The base keys for an empty description and an inactive condition are probably dropped from that output when they hold nothing, so I set `kKeyDescription` and `kKeyCondition` on it explicitly from `method.Description` and `method.Condition->SaveToJSON()`. Those two constants then have to move out of the anonymous namespace in the persistence file and into the shared header, next to `kKeyMethodName`.

The comparison walks the given element's keys. A key the written form doesn't have is ignored, because no method reads it, so an "extra" array causes no warning. All JSON numbers count as one kind, since a fraction is rounded where a whole number belongs, and "occurrence": 2.0 must stay quiet. When both sides are objects, the walk recurses and names the inner key "outer.inner". A condition whose "active" is the string "true" is therefore reported as "condition.active". Arrays are compared only by type, not element by element. A null description is reported as "null, not a string". A condition given as a string is reported as "a string, not an object", and its contents are not inspected further. The warning names the key, both kinds, the method's position, its name and the file, in the form "Field "newnames" holds an array, not a string: its default is used (method 1, "list", of method list "array.qorv")".

Field keys come straight from the file and are now quoted as they stand. That only works if whoever displays a warning escapes it, and the tests written alongside say the programs do that for every warning. Once that holds, the '?' substitution in `SkippedMethodWarning` is redundant, and it also destroys what the file actually held. So I quote the kind as stored. I keep the cut at `kMaxShownKindBytes`, which backs off over UTF-8 continuation bytes before appending "...". The comment on `LoadFromFile` in the header should also mention the new warning.

Ordering matters for callers. The note goes right after `LoadFromJSON` and before the push, so type warnings interleave with skip warnings in method order. It writes into `list.Warnings`, which reaches the caller only once the whole file is read, so a later failure still leaves the caller's arguments untouched.

Tests should pin down several things. Every method is kept. Each mistyped field, including nested ones under "condition", is named with its kinds and position. A float where an integer belongs, and unknown keys, produce nothing. The skipped-kind warning now keeps "\n" and "\t" verbatim while still cutting at a character border. An end-to-end run should also print the exact warning on standard error, exit with 0, and leave the file unrenamed.